The streaming write benchmarks for the buffered output file and for plain `write` calls have to build the whole shared test tree before they can run. When someone wants only those measurements, for example through `--benchmark_filter`, they still wait for a tree the benchmarks never read. These benchmarks should run alone, with no tree built, and clean up their scratch files afterwards. The cleanup should follow the same keep-files environment setting that the rest of the benchmarks use.

Right now `BufferedFile2K` and `BareWrite` call `Shared()` only to get `f.base` as a place to write `stream.bin` and `bare.bin`. Reaching for `Shared()` builds the fixture's tree, so filtering the run down to the stream benchmarks still pays for setting up the tree. The files these benchmarks write have nothing to do with the tree. They only need an existing directory.

I'll give them their own folder, `Base() + "-stream"`, held by a function-local static. It is created on first use and removed at exit unless `QNV_BENCH_KEEP` is "1". I'm assuming that variable controls keeping files elsewhere too, which I should check. A static inside a function is lazy, so runs that leave the stream benchmarks out never create the folder. The folder sits beside the tree's base rather than inside it, so it works whether or not the tree exists. It also can't collide with the tree's own cleanup. I should confirm that `Base()` can be called without building the fixture and that `<cstdlib>` is included for `getenv`. Only the destination path changes. `kStream`, the chunk sizes, the `ftruncate` and the timed bodies all stay as they are, so the numbers stay comparable. To test it, I'd run with a filter that selects only the stream benchmarks and check that no tree is built. Then I'd check that the stream folder is gone afterwards unless the keep setting is on.